GEDCOM writes a literal @ as @@, and the surname collection has to read it back as one @, both in surnames and in birth or christening places. "At@@Home" and "at@home" should count as one surname. A place should show "Box @@ 12" for "Box @@@@ 12". A long UTF-8 place should be undoubled before it is shortened, so the right text survives.

The scan keeps a surname and two places for each entry, a descendant one and an ancestor one. The event-place path already runs GedcomUndoubleAt on eventPlace_ before Keep cuts it to kPlaceSize. I am adding a fast path for plain ASCII surnames, and that path must not take a surname containing @ as it stands. So IsPlainSurname refuses any @, and such names go through KeepSurname. The individual's place is now undone lazily through Place(), with a flag that records whether it has been done. Every path that reads place_ or eventPlace_ has to honour those flags. The undo must happen before the cut, never after, because cutting "@@" in half would leave a stray @ and a shifted length.

The test should pin down several things. Pairs are taken from the left, so "@@@@" becomes "@@" and an odd "@@@" becomes "@@". Two spellings that differ only in case and doubling merge into AT@HOME with a count of 2. The two places land as the descendant and ancestor places. A long place beginning "Zürich @@ " followed by x's is undoubled first and then kept to its first 55 bytes. The "ü" makes the cut count bytes, not characters.